Removing a book from the reading history, or clearing the history, does not reach the settings file promptly. The history seems to be written only when a book is opened or closed. If the program is killed, or another instance saves first, a removed row can come back. Removals and clears should be written straight away, and the file should no longer hold a removed book's path.

Right now the coordinator writes the history when a book comes or goes, and the existing test pins only that. The merge with the stored file relied on a list of paths removed in this run, held in memory. So a removal that is never followed by a book change never reaches the file. Even when it does, another instance that merges later has nothing on disk telling it the row was removed. The history model is gaining persistent removal records: a SHA-256 hash of the path with a removal time, or a record with no hash for a clear. Those records only help if they are saved, so the coordinator needs to trigger a save whenever the history reports a removal or a clear, not wait for a book change. I also have to keep the plain path out of the file once the row is gone, which is why the records name the book by hash.

The coordinator test should open two text books and wait until both rows are stored. It then calls removeBook on the first and expects the stored history to be exactly the second book at progress 0.0. It checks that the raw file bytes no longer contain the first path. Finally it calls clear and expects an empty stored history. The waits get a generous timeout, since the saves probably run off the main thread.